The station window's maintenance features do nothing yet. The tools page, software update, table loading, configuration edit and load, and the terminal directory menus are dead. The serial number and record panels on the status page do not respond. On the tools page the serial number, clock, memory clear and lock clear buttons do nothing, and typed serial numbers are not checked. The directory page never shows the terminal's files and cannot copy one. The engine now offers all of these, so the window should pass each one through. Also, turning to an options page should leave the focus on its OK button.

Today StationWindow connects only part of its menus to the engine. The Receive, Abort, SioPage, DataPage and Directories items reach `child`. The maintenance items exist in `StationMenus` and take part in the function groups, but nothing listens to them. `cmdPageCommand` has an empty body and a comment saying the utilities page waits for the engine. The engine now has `CmdPageItemsClick`, `UpdateItemClick`, `TabelleLadenItemClick`, `DirectoryItemClick`, `ConfigEditItemClick`, `ConfigLoadItemClick`, and the tools-page handlers, so the window only has to route them. Menu items go through `onTriggered`, whose queued connection already suits commands that may end with the window destroyed. `cmdPageCommand` calls `CmdPageItemsClick` through `command`, the same way `dataPageCommand` does. The status panels `B_SNr` and `B_Rec` open the tools page through the existing `later` helper, next to `B_Com` and `B_Datei`.

Button clicks currently have one special loop, which sends the two OK buttons to `StatusPageBtn1Click`. The tools page now has four more buttons, so I'll add a small `onClicked` helper beside `onTriggered`. It wraps the handler in `command`, and it uses a direct connection because a button click does not close a menu. The two OK buttons and the four CmdPage buttons all go through it. The directory page's copy action is a QAction, so `onTriggered` fits it. It passes `DirPage_->selectedFile()` to `miCopyClick`. The engine's comment says an empty string means nothing is selected, so the window does not need to guard that case.

The serial-number edit is different, because the engine decides whether each key goes in. I'll set `CmdPage_->OnSNrEditKeyPress` to a callback that runs `SNrEditKeyPress` through `command` and returns its result through a local captured by reference. This only works if `command` runs its function synchronously. Its signature takes a const reference and the OK-button path already uses it that way, so it probably does, but I want to confirm that before relying on it. Enter (13) programs the number and the key is refused, so the returned flag has to be exactly what the engine says.

The directory tree is new presentation state. `TViewItem::DirTree` needs a case in `render` that calls `DirPage_->showTree(shown.dirTree())`. It also has to join the fixed list in `renderAll`, so a window that attaches later shows a tree that was already filled. `setDirTree` always notifies, even when the content is unchanged, so re-reading the same directory still redraws.

Focus is a real bug. `renderBook` calls `setFocus` on the page's OK button before `Book_->setCurrentIndex`. Turning the page then moves focus to the new page's first control, so the OK button loses it. I'll pick the button inside the switch and focus it after the index change. The status page stays without one. There is also a name clash: DirectoriesPage calls its OK button `DirOkBtn`, the same as DirPage's. That is why `renderBook` focused `DirectoriesPage_->DirOkBtn`, which is easy to mix up with the directory page's button. Renaming it to `DirectoriesOkBtn` (member and object name) clears this up. The header comment on StationWindow also needs updating: it says the maintenance commands start nothing, and it should now mention the utilities page. The header needs a forward declaration of `QPushButton` for the new helper.

Tests should cover several points. Each newly connected menu item and panel should reach its engine handler. Each CmdPage button should reach its handler. The key-press callback should return the engine's answer for a digit, backspace, Enter and a letter. `setDirTree` should reach `showTree` even when called twice with the same tree. After each page turn, the page's OK button should end up with focus.